Russian impersonal predicatives such as можно, нельзя, надо and нужно, when followed by an infinitive, currently come out of the verb rules as plain adverbs. The German output reads like "möglich rauchen" or "nötig gehen" instead of a modal construction. The wanted results are "Man kann rauchen", "Darf man hier rauchen?", "Man darf nicht so sprechen", "Ich muss gehen" and "Sie müssen nicht gehen". A dative person beside the word should become the German subject, and man should appear only when there is no such person. These are very common sentence types, so getting them right matters.

Today RussianVerbRules runs ReflexiveNotPassive, OneNegation, LetUsPresent and KnowIsWissen. None of them touches можно/нельзя/надо/нужно. The dictionary gives these words as adverbs (subclass "d") with German glosses like möglich or nötig. The infinitive next to them has no finite verb to hang on, so the German clause has no finite verb and no subject. That is the cause of the broken output. The Russian has no subject because the construction is impersonal. German needs a modal verb and either a real person or man.

I plan to split the work in two. On the Russian side, a new ImpersonalModal step goes at the end of RussianVerbRules. It finds a predicative whose first entry is "d", so the short-form adjective reading of нужно stays a predicate. It also requires an infinitive in the same clause, which I find with ClauseAround, so "это можно, идти" is left alone. If both hold, it turns the word into a modal verb entry. The stem is könn, dürf or müß, with VerbKind 'm', PartKind 'g' and a single person feature, and the other entries are blanked. In a question можно becomes dürf, because "Darf man …?" is the natural question.

A dative personal pronoun just before the word, or after a preceding не, or just after it, is the one who may or must. I rewrite that pronoun to the nominative, keeping its number from Code32, and give its person to the modal. Вам is the special case: it becomes Sie in the third person plural, not ihr. Without a dative the modal stays third person singular.

Inserting man and nicht should happen on the German forms, not in the Russian analysis. Adding placeholder words early would probably disturb the later rules that still read Russian positions. So a second step, ImpersonalSubject, runs in BuildGermanSentence right after InsertSubjectPronoun and before SupplyCopulas and OrderClauses. I don't reuse InsertSubjectPronoun because man is not a personal pronoun tied to a person feature. That pronoun logic would probably pick er or es instead.

ImpersonalSubject looks for a modal (VerbKind 'm') whose source is one of these words. For нельзя it inserts nicht after the verb and gives it the source не. It does this even when a person is present, since "du darfst nicht" needs it too. If a dative person sits at w−1, w−2 or w+1, it adds no man. Otherwise man goes before the verb at the clause start ("Man darf nicht …"). After a fronted word it goes right after the verb ("Hier darf man …"). The loop index then skips past the inserted words. The insertion uses InsertPlaceholderWord, so I need a small local helper to fill the form and class. The Russian words and German stems go into the function-word list, and the header needs declarations for both functions.

The tests should pin down several cases. Можно alone gives Könn in the third singular, and the same in a question gives dürf. Мне нужно moves мне to the nominative with first singular on müß, with the adjective reading of нужно dropped. Вам не надо gives Sie with third plural. A clause without an infinitive stays unchanged. On the German side they should cover man at the clause start together with nicht for нельзя, man after the verb following a fronted word, and no man when a person is beside the verb.